When a user cancels an install into a new copy, the installer tries to remove what the run created. If some of those files can't be removed, for example because of permissions, an immutable file or a read-only mount, the user is told nothing. Leftover pieces silently stay in the destination folder. The user should get an alert that names the folder still holding the cancelled run's files and points to the desktop log, which lists each file and why it stayed.

Today every cancel path calls ENG_take_back_new_copy() directly: the DVD scenery screen, both demo screens, and start_run when choose_files or make_dirs fails. That function removes what the run recorded and reports only whether the copy's folder is gone. That isn't enough, because a folder that stays because it holds the user's own file is expected and fine. Alerting on "folder still there" would nag in that case. So I'm giving the engine call an optional count of run-made items that could not be removed. The log names each one with its reason, and items the user owns are not counted. Then I'm wrapping it in a UI helper, UTIL_take_back_new_copy, that alerts only when that count is non-zero.

The helper copies dest_dir_path before calling the engine, so the alert names the folder the run used even if the take-back changes that global. The alert is built from a translated two-line table, with the folder between the lines. The callers switch from the engine function to the helper, and one of them no longer needs the new_copy_folder include. A test should cover two cases. First, make a recorded file undeletable, cancel, and check for one alert with the exact lines and folder, plus a log line giving the file and errno text. Second, with only the user's own file in the folder, check there is no alert and the "did not put there" log line appears.